When a claim fails, only a permission problem or an unexpected error leaves a line on standard error. A missing node and a busy reader that times out return their code without saying why. Every claim failure should print an explanation, so whoever sets up the reader can see what went wrong.

Today open() loops on tryOpen(). On EBUSY it sleeps and retries until the deadline, then sets m_error and returns OPOS_E_TIMEOUT without a warning. ENOENT, ENODEV, ENXIO and their relatives return OPOS_E_NOHARDWARE straight from the switch, before the qWarning. Only EACCES/EPERM, which also append the group hint, and the default case reach the warning. So the two likeliest setup mistakes are the silent ones. I will make the retry loop only retry, then handle any failure in one place: build m_error, with the busy text for EBUSY, add the group advice for EACCES/EPERM, warn once, and only then map the error to a code. That way no single branch can skip the warning.

The header comment needs the same update. It should say that each failure is explained on standard error, that a node that is not a character device also gives 107, and that anything else gives 111. Whether tryOpen really reports a non-character node as one of the errors that map to 107 still needs a check. Tests should cover each errno and its return code and a warning line for each, including the timeout. They should also check that a zero timeout does not retry.